Many feed items carry their own picture, usually a thumbnail or lead image given alongside the item, and often the body has no image at all. Today the chapter shows that item's text with no picture, so the article looks bare in the ebook. When the body itself shows no picture, the item's own picture should lead the article, at the top of its body. It should be handled like any other image in the book: stored if it can be, otherwise replaced by text. An article with no body but with a picture should still get a body block.

Today `Body` passes `source.image` straight into `HtmlOptions::image`, and `WriteChapter` wraps the body in a `<div class="body">` only when `article.body` is non-empty. Nothing looks at an item-level picture. The feed reader is starting to collect one, probably from the media vocabulary with a rank for choosing among candidates, as `article.picture`. I need to put it into the chapter without showing the same picture twice, since many feeds repeat the lead image inside the body.

I will wrap the image hook passed to the sanitizer in a lambda. It records through an optional `pictured` flag whether the body showed any image that has a source, then hands the image on. The hand-off goes through a small `Picture` helper that uses `source.image` when set and otherwise falls back to `ImageAltText`. The item picture goes through the same helper, so it is treated the same way, and the book writer can mark it for fetching. It is built as an `ImageInfo` with empty alt and title. In `WriteChapter` I run `Body` without the div, prepend the item picture when nothing was pictured, and wrap in the div only if something came out. An image with an empty source does not count as pictured, so its alt text alone does not hide the lead picture. A new style rule, `.body > img`, centres the lead image as a block. Plain-text and entity bodies never call the hook, so for them the item picture is always added. That seems right.

Tests should check four cases. First, an HTML body with an image suppresses the item picture. Second, a body without images, or a non-HTML body, gets the picture first inside the div. Third, an item with only a picture still gets a body div. Fourth, without an image hook, the alt-text fallback is used. The derived title from body text should stay unaffected.